A project's name can currently be cleared through "Change Name" or "Edit the Project". An empty name is then dropped when the project is saved. The dialog should not accept an empty name: OK stays disabled while the name field is empty, and pressing Enter must not close the dialog. A name made only of blanks is still acceptable.

Today InputDialog can flag a text row as needing an integer or a double, and check_marked_rows() complains when the row doesn't parse. Nothing refuses an empty text. The fix is to add a third per-row flag, expects_text, and turn it on through set_to_non_empty_text(row). I could have reused the complaint path the numeric checks use. I chose to keep OK disabled instead, by connecting the row's textChanged to a slot that enables OK only when no marked row is empty. That keeps OK off without writing a complaint into the field.

Enter may still reach press_ok, so check_marked_rows also has to refuse an empty marked row and focus it. The check is isEmpty, not a trim, so blanks count as a name. The setter ignores out-of-range rows, rows without a text field, and repeated marking, so the connection is never made twice. Both project-name callers mark row 0. Tests should check that an emptied name disables OK, that pressing OK leaves the dialog rejected, that "  " re-enables OK and is stored, and that an emptied description is still allowed.